Moving to this version goes wrong in three places on a user's first start. If converting the older version's data fails after the settings have been copied from the older company folder, later starts have to keep reading the old data from beside the older settings until it succeeds. If the program ends after the data conversion is committed but before the settings record it, the next start must not convert again and duplicate everything. And only lookup identifiers the older settings actually held should be shifted. Identifiers left at this version's defaults, or ones that cannot be read, must stay as they are.

On a first start after an upgrade, the handler finds the settings file. If it exists only under the older company folder, the handler copies it into the new folder, backs up, converts the old data, and shifts the lookup identifiers in the options. It then writes the options with Converted set. Today the shifting runs through ShiftAll over every list and every default field, gated only by a HoldsAnyKey check on the whole file. So as soon as the older file has any key at all, every identifier is shifted, including ones the file never held and that are really this version's defaults. A key like DefaultPriority=high, which cannot be read, leaves the default in place, and that default then gets shifted too.

I want the shift driven by which keys the older file held. A pair of tables ties each settings key to its field and lookup kind: the five Default* keys to an int32 member and the seven Filter* keys to a TCardinalDynArray member. That lets the shift touch only fields whose key was present and read. Keeping per-key knowledge in one table, and dropping the separate HoldsAnyKey scan, keeps the loader the only code that parses the file. A test writes an older file with SplitterPercent, DefaultStatus=1, DefaultPriority=high and FilterType=3. It expects status 3, filter type 4, the untouched defaults for priority, category, resource and type, and an empty FilterStatus. It checks this after a second start and on disk too, so a shift done once stays done once.

The second problem is the failed conversion. Once the first start copies the settings into the new folder, the next start finds them there and probably looks for the data in the wrong place. The old data still lie beside the older settings. The next start has to keep converting from the older folder while Converted is false, so FindSettingsFile's handling of the older copy needs rework. To pin this, the test truncates the task file by ten bytes and expects EOldDataError twice, with Converted still false on disk. It then repairs the file and expects the tasks, the shifted settings, and a clean restart. This runs with the standard services, because the fake conversion would not read real files.

The third problem is a crash between the conversion's commit and the settings write. The next start sees Converted false and converts into tables that already hold the rows. I plan an OldDataAlreadyConverted check beside ConvertOldData. It reports true if any old file that exists in the folder has its table already in the database. A table that this version made with no matching old file says nothing, so a fresh database is not mistaken for a converted one. This needs existingFile lifted out of ConvertOldData's lambda so both functions can share it. When the check is true, the handler skips conversion and goes on to shift and save.

To simulate the crash in a handler test, the fake services get a ConvertOldDataFirst hook that runs real work before ConversionThrows fires. The test passes ConvertOldData through it, expects the runtime_error and Converted false, then starts for real. It expects the old tasks, exactly two categories, and the shifted settings in memory and on disk.

The shared fixture writes a categories file with Home and Work plus two tasks, one in category 1. So the expectations also pin the lookup shift on data: the second task's CatID becomes 2, and category 2 is Work. The conversion test file gets its own case for the committed-conversion check.